The Home tab can export all consoles, back up everything and restore everything. It cannot bring in a collection file made elsewhere, such as another collector's tool spreadsheet or Tallyvault's own export. Today, importing means going console by console. Users want one "Import collection…" button on Home. It should preview the whole file, then add each game to its own console's list.

Right now HomeTransfer's constructor builds three buttons from a small table of object name, label, y position and slot: "Export all consoles…" at 366, "Back up everything…" at 394 and "Restore everything…" at 422. Each is 180 by 24 at x 700 on the Home tab. There is no whole-collection import. Per-console CSV import exists, and its preview and reporting are probably moving into a shared ImportFlow. A new command-line --import uses the same planning. I'll add a fourth table entry at y 338, above the others, so the designed places of the existing buttons don't move. Its slot hands off to ImportFlow::run with the home widget as parent, the title "Import collection", an empty path so the user is asked for a file, and every ConsoleTab found under the window.

I pass the console tabs rather than reading files myself. That way the flow can probably check for unsaved typing in the views and refresh them after writing; whether it does still needs a look. Tests should pin the new button's name, label and geometry, and check that Import writes every console's list while Cancel writes nothing.